Regenerating the challenge's web pages takes several separate steps today. Each journée page has to be written one at a time, its title turned into a link by hand, and then the two ranking pages written. A single entry point should write everything in order. It should fail clearly with a French "folder missing" message before reading anything if the pages folder does not exist, instead of leaving a half-updated site.

PagePaires and PageQuatre each write one journée page and return its file name. EcrirePagesClassement writes Challenge.htm and the filtered ranking page from a list of JourneeWeb. Nothing ties these together, so a caller has to loop over the journées, pick the builder by type ("P" means pairs, anything else means a four-player pool), build the linked title with TitreJournee, and then call the ranking writer. I'm adding one function that does exactly that for journées 1 to n. It reads types, names and dates by index with value(), so short lists give empty strings instead of crashing. The entries are passed by reference, and EcrirePagesClassement leaves them limited to limite.

The folder check has to come first. EcrirePagesClassement already checks the folder, but only after every journée page has been written, which is too late. So I'm checking with QFileInfo::isDir up front and throwing EFileError. I'm also giving both checks the same wording so the user sees one message. A test should pin three things: a missing folder throws before any file is created; the message text; and for a mixed P/Q season, every page plus both ranking pages exist with the titles linked.